The trend window shows the plot with its Follow and Save image buttons, but it gives no sign of the running meter total that the instrument now keeps across resets and restarts. Someone reading the trend has to go back to the main panel or its menu to see that total. The trend window should show the meter total next to its buttons, and screen readers should be able to read it there too.

Right now TrendWindow builds a row of buttons: Follow on the left, a stretch, then Save image. The plot sits above them in a vertical layout. The window is handed only the ring, a file dialog and a message box, so it has no idea of the meter total. The main form already produces a meter line, the same text its context menu shows, so the window should be handed that text rather than work it out itself. I'll give TrendWindow a public setter that takes a string, and frmmain calls it once it creates the window. Later updates probably come from the point where a reading is kept. In the button row I'll put a QLabel named lblMeter between the two buttons, with a stretch on each side so it sits in the middle. The object name lets tests find the label.

A plain label text isn't always announced, so the setter also sets the accessible name to the same text. The header needs a forward declaration of QLabel and the new member. The label gets the window as its parent, so Qt owns it and no clean-up is needed. Until the setter is called the label is empty, which is fine. A test should open the trend window and check that lblMeter's text and its accessible name both equal frmmain's meterText(). Ideally it also checks that the label changes after a new reading.